`capture -w` only accepts .cap and .pcap, and an output ending in .pcapng is refused even though `convert` can write pcapng. The capture command should also accept .pcapng and write real pcapng. Both commands should agree on which extensions are valid and say so in the same message.

Right now the CLI decides the output format from the extension in two separate places, and each does it its own way. Capture's local OutputIsPcap lowercases the extension, treats .cap and .pcap as known, and passes a bool asPcap to SessionSave. Any other extension, including .pcapng, fails with a message listing only .cap and .pcap. Convert has its own lowercase-and-compare check that does know .pcapng, and then calls SaveFormatOfFileName with a Native fallback that can never actually be reached. The file-name helper can't say "unknown", because it always returns the fallback, so callers that need to reject a name end up re-parsing the extension themselves.

So I'm splitting it. SaveFormatOfExtension returns an optional TSaveFormat, with nothing for names it doesn't recognise. SaveFormatOfFileName becomes a value_or wrapper around it, so existing callers keep their behaviour. Both CLI commands then use the new helper, reject a missing result with the same three-format message, and pass *format to SessionSave. Capture with no -w should still count as Native so it isn't rejected, and the unused cctype and filesystem includes can go. Tests should check that `-w out.txt` exits with status 2 and shows the new message before any capture starts, and that a .pcapng output begins with the section header block bytes 0A 0D 0D 0A and still loads back with all four filtered packets.